When the diary merges in changes from the file on disk or from a sync tool's conflict copy while a day is open in the editor, that day's entry can silently lose text. Saving the editor afterwards either overwrites the text that just arrived, or adds a second entry for the same date. It may even write to the wrong day, because the merge can move the table's current row. What I type and what arrived from elsewhere should both survive, joined with the usual separator. If I changed nothing, or cleared the editor, the arrived text should simply stand.

Today `storeEvent` trusts `entryMode`, which `getCurrentDate` set when the day was loaded. "append" adds a record and "update" edits in place. Both assume the table still looks the way it did at load time. Merges now happen behind the editor's back: disk changes, and conflict copies picked up by the keeper. A merge can create a row for a date the editor thinks is new, which gives a duplicate on append. It can rewrite the row, and the update then overwrites the merged text. It can also leave the table positioned elsewhere, so an in-place edit lands on another date.

To detect this I keep the raw bytes of the `Event` field as loaded, in `m_loadedBytes`, reset alongside `m_loadedText`. At store time, for a non-empty mode and any date except the settings date, I locate the date again and compare. Comparing bytes is exact and cheap. Comparing decoded text would hide encoding-only differences. Locating also repositions the table on the right row. The settings row is excluded because its text is never loaded into the editor.

When the row differs, `storeJoined` decides the result. If the editor is unchanged since load, or empty, the row's text stands, so a cleared editor gives way to the other side, as in `mergeByDate`. If the row has vanished, the editor text is appended as a new record. Otherwise I call `joinTexts` with the editor text first and the row second, using `otherCopySeparator()`. That function has to move into a shared header so both the merge code and this one can use it. I write only if the result differs from the row. I then reload via `getCurrentDate`, so the editor shows the joined text and both the mode and the loaded bytes are fresh. `tableChanged` fires only when something was actually written. Handling this in the editor, rather than in the keeper, keeps the decision next to the one place that knows what was loaded.

Tests should cover several cases. An edited day whose row a merge rewrites should end with one row holding the editor text, the separator and the merged text. An unchanged editor, and an emptied one, should keep the merged text without notifying. A row removed by a merge should be re-added. An append on a date the merge filled should not create a duplicate. An ordinary store with no merge should behave exactly as before.